The filesystem tests each create their own scratch folders under /tmp (and /dev/shm) by hand and delete them with ad hoc shell commands in TearDown or at the end of a test. The names and the cleanup differ from file to file. When SetUp fails partway, or a test returns early, folders can be left behind. The tree-ops test also makes sibling "-data" and "-out" folders by adding suffixes to its temp path. Every test should get its scratch folders and have them cleaned up the same way, reliably, with no per-test removal code.

Today the tree-operations fixture calls a local MakeTemp that wraps mkdtemp on "/tmp/ambrel-tree-ops-XXXXXX". It derives data_ by appending "-data" and creating that folder, and two tests later create dir_ + "-out" themselves. TearDown undoes any mounts, then runs one `rm -rf` over the three paths. The suffixed siblings are not created by mkdtemp, so their names are predictable and could already exist, in which case MakeDir's assertion fails. If SetUp stops at an assertion, cleanup depends on TearDown still running. The other test files repeat the same pattern, each in its own slightly different form.

I want one shared helper, a TempDir in tests/temp_dir.h, that creates a fresh folder under a given base with a short tag and removes it when destroyed. Each fixture then holds TempDir members. dir_ and data_ become const strings initialised from their paths; the declaration order guarantees the TempDirs exist first. That removes the manual rm calls, and lifetime follows the fixture object rather than TearDown. In this file I use three instances: the tree, the trash data folder and an "outside" folder. The two tests that need a folder outside the tree now use outside_.path instead of building and creating "-out". SetUp only asserts that both paths are non-empty, since an empty path is probably how the helper reports a failed creation, and still sets XDG_DATA_HOME.

Ordering matters for mounts. TearDown still unmounts mounts_ in reverse before the TempDir destructors run, because members are destroyed after TearDown. So removal never has to cross a mount point, and that order has to be kept. The outside folder exists for every test now even when unused, which costs little. The file-ops fixture also needs to hold a growable set of /dev/shm folders, so it keeps unique_ptrs, which keeps each path stable. Whether the helper copes with read-only permission bits the way that fixture's own RemoveAll does (a chmod before rm) still needs a look.

The existing tests are the check. They should pass unchanged and leave nothing under /tmp afterwards, including the data and outside folders. The mount tests that skip when tmpfs is not allowed should also clean up fully, since a skip leaves the fixture through the same path.